The program no longer opens straight into its main window: a start-up file-choice dialog captioned "文件选择" comes first. The end-to-end start test does not know about it. It only looks for any window of the program, and it never confirms the dialog. The test should follow the real start-up path, from outside, the way a user's desktop would. The dialog appears with exactly that caption and at its designed size. The main window stays hidden until the choice is confirmed. Pressing Return accepts the factory values. Then the main window opens with the tool's title and its designed size, and the dialog is gone.

Today the test starts the program and polls `xwininfo -root -tree`. It matches every line carrying the program's class and keeps the last window wider than 100 pixels. It then reads `_NET_WM_NAME` with xprop, kills the program, and only after that compares the size against 895x682 and checks the title. With a start-up dialog in front, that heuristic is wrong. The dialog is wider than 100 too, so the test can pick it and fail on size. The main window never appears anyway, because nobody answers the dialog. A window that exists in the tree but is not mapped, such as a dialog that has been closed, would also match.

I want to find windows by caption rather than by size, since the caption is what the user actually sees. I'll factor the matching into a helper that captures the quoted name from the tree line and compares it exactly. It also asks `xwininfo -id` for the window and accepts it only if it reports "Map State: IsViewable". A polling wrapper keeps the 20-second deadline and gives up early if the program exits. The pattern has to stay an ordinary escaped string. moc does not read past a raw string that holds )", and the helper now sits in the same file as the Q_OBJECT class.

Exact captions bring up a problem in main. It sets the application display name to the tool title, and Qt appends the display name to the window captions. The dialog would then not read exactly "文件选择", and the main window's caption after a file is opened would be affected too. I'll drop that call. The message boxes probably still get the tool title through the QtDialogs helpers, but I need to look at that to be sure. The test also pins the dialog's size at 345x172. For that the dialog's banner should get a fixed vertical size policy, and the radio group needs a trailing stretch. That way any extra height is absorbed and the banner does not grow.

To drive the dialog I'll use xdotool: `windowfocus --sync` on the dialog's id, then `key Return`. Return triggers the default button, 确定, which takes the factory values. So xdotool joins xwininfo and xprop as a required tool, and the test skips when any of them is missing.

The test now asserts partway through, and an early QVERIFY return would otherwise leave the program running. So a qScopeGuard kills the program and waits for it. The `run` helper needs a guard as well. If `waitForFinished` times out, the child should be killed rather than left behind, and then whatever output exists is still returned.

The test should pin down the whole sequence. The dialog appears captioned "文件选择" at 345x172. While it is up, no mapped window carries the tool title. After Return, the main window appears at 895x682, and its `_NET_WM_NAME` contains "HMK725配置文件生成工具". By then no mapped window named "文件选择" remains. `run` already sets LC_ALL to C.UTF-8, so the Chinese names come through from xwininfo and xprop verbatim. That makes exact comparison workable.